The delay calibration times its probe loops with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which is POSIX-only, so the file does not compile for Windows. The project is gaining a Windows build, so calibration needs a fine clock that works on both platforms. On POSIX it should keep measuring as it does now.

Thread_Cpu_Time_Ns reads the calling thread's CPU time through clock_gettime and returns 0 if that fails. Measure_Delay treats 0 as "no sample yet" and keeps the fastest positive reading. The call is the only reason this file includes ctime and needs POSIX. Other code has the same problem: random seeding, standard-stream setup and the regular-file check call the OS directly. They are moving behind one platform header, with one implementation file per target.

On Windows I can't just swap in the thread CPU time. There it advances only at the scheduler's 15.6 ms tick, which is far too coarse for loops that last a fraction of a millisecond. So the Windows side uses the performance counter, which gives wall time. That is why the seam promises a fine clock, not a CPU-time clock.

I'll keep Thread_Cpu_Time_Ns as a one-line forward to Platform::Fine_Clock_Ns, so its callers stay untouched. The POSIX body moves over unchanged, including the 0 it returns on failure. A test should check that the clock increases over a short busy loop and that calibration still finds a positive fastest time.